The private data members across the resource and PE code use a lowercase "f" prefix (fStrings, fUpdating, fId, fST, fDetailList, fSectionList and so on), and some constructors prefix their parameters with "A" (AId, ASt, AParent, AHeader). That clashes with the rest of the naming, where types carry T and exceptions carry E. I want fields to use an uppercase "F" prefix everywhere and constructor parameters to be plain names, so the code reads consistently and new code has one rule to follow. Nothing about what the classes do should change.

In TTextResourceDetails the lazily decoded list lives in fStrings, a unique_ptr to a vector of TStringInfo, and fUpdating records an open BeginUpdate. EnsureStrings creates the vector and calls DecodeStrings, resetting the pointer if decoding throws. At checks bounds and throws EListError. Changed encodes only when no update is open. IndexOfID returns -1 when the list was never decoded. ChangeData drops the list so the next access decodes again. None of this logic needs touching; the only problem is that the member names follow a lowercase-f style that does not match the T and E prefixes used for types and exceptions.

I rename each field to its F-prefixed form and keep everything else exactly as it is. I considered other conventions, such as a trailing underscore or an m_ prefix, but an uppercase F matches the T and E prefixes that the types already use. Because the code stays consistent with them, a reader can tell a field from a local at a glance. The same rule applies to TStringInfo (FId, FST), TPEResourceModule (FDetailList) and TPEModule and TImageSection (FSectionList, FDOSStub, FCOFFHeader, FOptionalHeader, FParent, FRawData and the rest). In this file the changes reach EnsureStrings, At, Changed, Count, SetString, Delete, IndexOfID, EndUpdate, Sort and ChangeData. The header's inline BeginUpdate and Strings accessors also have to move, or the build breaks.

Dropping the A prefix from constructor parameters needs care. TStringInfo's parameters become Id and St, which are also the names of its member functions. In a mem-initializer such as FId(Id), name lookup finds the parameter first, so the parameter value is what gets stored. Member functions are only hidden inside the constructor, and the body is empty. The same reasoning applies to TImageSection's Parent, Header, RawData and UninitializedDataSize if any of those match accessor names, which probably happens for some of them. I still need to check that no constructor body relies on calling one of the hidden members.

Beyond the files I'm touching, I need to search the whole project for remaining uses of the old lowercase names. Derived classes such as TStringResourceDetails should go through Strings() rather than the private field, but that needs a look. Any friend code or tests that reach into members would need the same rename. Missed spots fail to compile, so a full build is the main check.

This is a pure rename, so a test should confirm that behaviour stays put rather than add new behaviour. The useful checks are that IndexOfID returns -1 before any decode, that reading Count decodes the list, and that SetString at index Count appends. Between BeginUpdate and EndUpdate the bytes should not change, and EndUpdate should then encode once. ChangeData should force a fresh decode. TStringInfo built from an id and text should report both back through Id() and St().